The saturation stage's two-channel solve can only be reached through the scalar left/right entry point. The delay's oversampled path already holds each sample as an SSE vector. For each of its four samples it extracts left and right into floats and calls the scalar routine, which rebuilds a vector internally. It then packs the results back with `pair` and divides. That round trip happens on every sub-sample of a hot loop. The vector path should be able to saturate a packed (left, right) sample directly. Results and the feedback state must stay bit for bit what the scalar path produces today.

`QelSaturation::calcPolyWithFeedback` builds (left, right, left, right) from its arguments. It then runs up to 11 Newton steps of the feedback solve in those lanes. Each lane stops when |F| ≤ 0.0001 and keeps its result, and a lane that settles after step 9 keeps 0. Lanes with inputs inside ±5e-07 never start and also keep 0. At the end it writes lanes 0 and 1 to both the outputs and `previousLeft`/`previousRight`. In `QelVesk3::process`, each `u[k]` is scaled by `g` and split into two floats. It goes through this routine, is rebuilt with `pair (left, right)`, and is divided by `compensation`. So the data is vector-shaped on both sides and scalar only at the boundary, which is pure overhead.

I want the solve itself to take and return an `__m128`, with the scalar method as a thin wrapper. The wrapper packs (left, right, left, right), calls the vector solve, and reads lanes 0 and 1 back out. Vesk3 then calls the vector form on `sample * g` and divides by `compensation`. I prefer this over a second copy of the loop written for vectors. One copy of the Newton iteration keeps "bit for bit the same" easy to keep true. It also keeps the feedback state in one place.

The state update has to move with the loop. The wrapper no longer touches `previousLeft`/`previousRight`, so the vector solve must seed `y` from them and store lanes 0 and 1 after solving. Otherwise the feedback breaks for both callers. The upper lanes need care. The scalar path duplicates left/right there, but Vesk3 passes `u[k]` as it is, and I need to check what `pair` puts in lanes 2 and 3. The solve must only read from lanes 0 and 1 what it keeps, or gather them itself. Stray upper-lane values can also keep `_mm_movemask_ps (active)` non-zero and run extra steps. That wastes time but does not change the lane 0 and 1 results, since each lane's result is frozen once settled. The tiny-input and never-settles cases must still give 0.

A test should feed the same input sequences through the old scalar path and through the new vector entry point. It should compare outputs and the stored previous values exactly, across many samples so the feedback matters. Inputs near ±5e-07 and cases that converge late or not at all should be included. The Vesk3 output should also stay the same for a fixed drive and signal.